In the contract window's three grids (invoice numbers, concepts, contract options), several clerk actions are not yet exercised, so nothing guards them.

Clicking "Nuevo" while a row is half typed should save that row with no box and start a fresh row in the first column. "Deshacer" on a new or half-typed row, such as a concept order of "1-2", should drop or restore it without running any check. When another desk holds the database, saving or deleting a grid row should say so in plain Spanish, say what was not done, and leave the row as the clerk left it.

The existing test for the contract grids, EveryNewOfAGridStartsAFreshRowAndEverySavedRowIsKept, holds everything it needs as local lambdas and a local Case table. It types keys into whatever has the focus, presses keys, picks a concept group with the mouse, and lists the three grids with rows to type. I want three more tests that drive the same grids the same way. Copying those lambdas into each test would be noise, so I move them into the fixture: a GridCase struct, gridCases(), typeFocused, press, chooseGroup, typeRow, and rowsWithKey for the count of a key under contract C0001. The old test then reduces to a loop over gridCases() calling typeRow and rowsWithKey, and still checks the same things.

Typing into the focused widget is also wanted by the client window tests. So the shared ClerkKeys.h support header gets a typeInFocused that returns false when nothing has the focus, next to pressInFocused. The fixture wrappers call these inside EXPECT_TRUE. That replaces the ASSERT_NE inside a lambda, which only returned from the lambda anyway, with a reported failure.

The first new test covers "Nuevo" mid-row. For each grid it clicks CmdNew, types the first row, and clicks CmdNew again with no box expected. The harness's strict prompts fail on any unscripted box, so that alone pins "no box". Then it checks that the row's key is stored once, that the grid's AddNewMode is dbgAddNewCurrent, that Col() is 0, and that the focus is inside the grid. It then types the second row and saves it normally. The final counts pin down that both rows exist, with no duplicate and no loss.

The second test covers "Deshacer". The awkward case is the concept order column, index 7. I type "1-2" there so the cell is modified but would fail its own check. I click CmdUndo and expect RegModif false and the column's original text back, with no validation box. Then for each grid I start a new row, type only its first cell, Tab, and undo. The recordset's RecordCount must match what was shown before, and the table count must not change. At the end I close the window and expect the form unloaded, because an unsaved-changes question would be an unscripted box. This probably relies on the grid not committing or checking when the focus goes to an edit-discarding control, which the DataGrid tests cover on their own.

The third test covers a locked database. I shorten the busy timeout on the NumFact and Conceptos navigators' connections, reached through DataControlADO()->connection(), so the test does not wait long. A second Connection on the same connection string begins a transaction and runs an UPDATE on CONTRATOS to hold the write lock. Saving a typed NUMFACT row must raise exactly the locked message plus "No se ha guardado el registro." as OKOnly and Exclamation. The NUMFACT count must stay 1, RegModif must stay true, and the typed "2027" must still show; Escape then clears the row. Deleting a concept must first ask the usual question, answered Yes, then show the locked text plus "No se ha eliminado el registro.", leaving one row in the table and one in the grid. The other desk rolls back at the end.

Edge cases I care about are the concept group chosen by mouse inside typeRow, and the busy timeout staying short enough that the test stays fast. The strict prompts, which fail on any unscripted box, are what ensure no extra box ever appears.